The system's file and colour dialogs look wrong on the handheld. The colour chooser, opened whole, is nearly twice as wide as the screen. The dialogs' title bars draw with a glyph font the device lacks, so a stray letter sits where the close button should be. The start screen's "open album" tile, the sound picker and the colour picker should use choosers that fit the screen, have no frame, and show their title in the top bar.

Right now OpenAlbumFile fills an OPENFILENAMEW and calls the system GetOpenFileNameW, and the sound picker does the same. PickColour calls ChooseColorW folded, because opened whole it overflows the screen. Both use commdlg's own templates, which bring the desktop frame and title bar. The tests also reach into private control ids such as 0x470 and 0x47c, and they match the chosen path only by its suffix because the system dialog adds the device's drive.

I want one set of handheld choosers, in a platform/choosers_win header, that take the same structures: HandheldGetOpenFileName and HandheldChooseColour. That way each caller changes only its call and its include, and the flags it sets (OFN_NOCHANGEDIR and the others) still work. Building a separate dialog at each caller would repeat the work. Once the chooser fits, the colour dialog can open whole with CC_FULLOPEN. The tests should use the new IDC_OPENFILE_* and IDC_CHOOSECOLOUR_BASIC ids and expect the exact path from the device root. They should also check that a chooser has no frame, that the rows above its first control are plain face colour, and that the top bar carries its title.